Turning a QDate into the database's stored date text takes a two-step dance today: format it for display, then convert that text to the stored form. Several places (the demo-data generator, the stock card reader, the cash book) each wrap or repeat this by hand, and reading a stored date back needs a similar chain. The store layer should offer direct date-to-stored and stored-to-date conversions, so callers stop duplicating these helpers and all agree on one conversion.

In this demo-data generator a file-local helper, stored(const QDate&), returns store::DateToDb(store::FormatDate(day)). The generator uses it for a company's DataInicial and UltMes (the first six characters of the stored date), a non-company customer's Nasc, and a product's first purchase price DataCompra. The stock code keeps an identical private stored() in its anonymous namespace. The cash book writes the same chain inline for DataSis. The stock card reader goes the other way, reading a stored date with store::ParseDateText(store::DateToDb(...trimmed())).

Rather than keep copying these wrappers, I'm putting a DateToDb(const QDate&) overload and a DateFromDb(const QString&) into the store layer. The overload only composes the existing FormatDate and string DateToDb, so the stored text stays the same and left(6) on UltMes still yields the same prefix. DateFromDb trims its input itself, so callers can drop their own trim. I'm keeping the DateToDb name for the QDate overload so the call reads the same as the string version. Overload resolution needs care: QDate and QString don't convert into each other implicitly, so existing string callers like store::DateToDb(data) in the cash book should keep choosing the string version. Still, any call site passing a literal or something that converts to both would need a look.

Here I delete stored() and call store::DateToDb directly in its four uses. The stock and cash book code change in the same way. A test should show that DateToDb(QDate) equals DateToDb(FormatDate(date)) for ordinary dates. It should also show that DateFromDb(DateToDb(date)) gives the original date back, including when the stored text has surrounding whitespace.